Real matrix documents keep every entry as a complex number even though they only ever show and save the real part. For large real matrices this doubles the memory, and making them costs extra time for imaginary parts that are always zero. A real document should hold plain reals. The exception is a real document in the operations window, which must still keep imaginary parts so that undoing a complex factor restores the matrix. Everything a user sees, saves and undoes must stay as it is.

Today contentsFrom takes its MatrixData by value. For a real document that does not keep imaginary parts, it walks the ComplexMatrix and zeroes each im. So every non-integer document holds a ComplexMatrix, and a real one just carries zeros. keepImaginaryParts only sets the flag. setComplexCell and the text and width code always read ComplexMatrix through Cells() or std::get. The cause of the waste is that a single representation serves both kinds.

My plan is to let the representation follow the document's state. An integer document holds IntegerMatrix. A real document that does not keep imaginary parts holds RealMatrix. A complex document, or a real one that keeps them, holds ComplexMatrix. Conversion goes in one helper, convertedContents, which returns an optional: ComplexMatrix becomes realPartsOf when the target is real, RealMatrix becomes complexMatrixOf otherwise, and anything already in the right shape gives nullopt. I could keep contentsFrom by value, but then contents that need converting would be copied into the parameter only to be thrown away. Splitting it into a const-reference and an rvalue overload means a conversion reads the source in place, and contents that are already right are moved rather than copied. Either overload's result also has to be built in full before it replaces data_, so that a failed allocation leaves the document unchanged.

There are edge cases. keepImaginaryParts now has to convert the data it already holds, from RealMatrix to ComplexMatrix, and I do that through the rvalue overload on data_. setComplexCell needs a RealMatrix branch that saves the old long double cell for undo and stores only value.re. That relies on SavedCell and entryChanged accepting a long double, which I still need to check. Readers that assumed ComplexMatrix need complexEntry, RCells, or a withCells-style visitor: rawEntryText, computeFieldWidth, and the generator, which should make zeros and random blocks in the mode's own representation.

Tests should pin down several things. A real document built from complex contents holds a RealMatrix of the real parts. keepImaginaryParts turns it into a ComplexMatrix with zero imaginary parts. Setting a complex value on a plain real cell keeps only the real part, and undo brings back the old value. Displayed text and field widths must match between the two representations.